Code that drives the simulator on its own thread hands work over with Qt's blocking queued calls, or with a hand-written promise-and-wait. The thread checker cannot see Qt's blocking queued calls. Every such call should go through one helper the checker can see, and the usage example in the simulator header should show that helper.

Today the header comment tells callers on another thread to use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to call ListenTcp, read TcpPort, and finally Stop and delete the simulator. That wait happens inside Qt, where the thread checker cannot look, so it misses the ordering and probably reports races on Port and on the simulator's state. Some test helpers already work around this with a std::promise set inside a queued call. Others still use blocking queued calls. I am putting that promise pattern into one function, CallOnThreadOf, in tools/ThreadCall.h. It runs a callable on the thread that owns a QObject and returns after the callable has run.

For this header, only the comment changes. The example now shows CallOnThreadOf, keeps the same two steps (listen and read the port, then stop and delete), and says where the helper lives and why it is used. The other places switch to the helper too: the demo mode, the app's sim thread wrapper, the firmware and chaos tests, the XPort fixture and the threaded-simulator helper. The chaos tests also route their TSimChaos arm and quiet calls through it. A test should pin down that the helper really waits. The threaded test should still read a nonzero port and should tear down cleanly when run under the thread checker.